Pasting has two problems. Pasting a very large clipboard full of same-stem names like Button1, Button2 and so on slows badly, because each renamed control restarts its search for a free number at 1. And pasting controls that sit near the end of the int range lets the paste offset overflow when the Left/Top position is moved. Pasting should stay fast for thousands of names. Positions pushed past the edge should stop at the edge of the range instead of wrapping to nonsense.

In pastedNames, a name that clashes with the target form, or with a name kept earlier in the paste, has its trailing digits stripped to a stem. A loop then starts at n = 1 and stops at the first stem+number that neither target.find nor the used set claims. With many clashing names on one stem, every name walks again over all the numbers already taken, so the work is quadratic. Within one call the target doesn't change and used only grows, so a number found taken stays taken. I can keep a QHash from key(stem) to the number where that stem's search stopped and start the next search there. This is linear overall and gives the same names as before. Keying by key(stem) makes stems that differ only in ASCII case share a counter, which fits how names are compared. The truncation of the stem to fit MaxNameLength depends only on the number's length, so resuming doesn't change which candidates are tried. I use std::max(n, 1) so a new entry starts at 1.

The offset side has two overflow spots. In pastedOffset, rect.translated(offset) can overflow for a rect near the end of the range. In readSnippet, FLeft + offset.x() and FTop + offset.y() can overflow the same way. I'll use saturatingAdd from core/IntRange.h in both places, which probably clamps to the int range. In pastedOffset I'll build the occupied lookup key straight from the saturated x and y plus width and height rather than going through a translated QRect. The occupied set and its key type need checking so that they take that form.

Tests should cover pasting a few thousand same-stem names, expecting distinct names in increasing order that skip numbers the target already holds. They should also cover a control at or near INT_MAX for Left or Top pasted with an offset, expecting the position to stay at the range edge rather than go negative.